Racing an operation against the worker's stop signal costs an exception every time. In race_stop_grace, StopSignal::until_requested and until_bound, the side that loses is cancelled and ends by throwing operation_aborted. That happens at the end of nearly every race. The exception is caught and then dropped. The same parallel-group racing code is also copied into the task runner and the engine client. The worker should instead use the project's common racing mechanism. The stop signal's waits should report cancellation as an ordinary outcome rather than throwing. The results each race returns must stay the same.

Today the worker keeps its own detail::race. It spawns both awaitables on the current executor as a parallel group, waits for one with wait_for_one, and reports the index that finished first. If the winner failed, it rethrows that failure. It picks wait_for_one rather than the `||` operator so that a failing operation still ends the race. The loser is cancelled through its slot. Its exception is captured in the group's result and never looked at. race_stop_grace, until_requested and until_bound all call this helper. They pass StopSignal::wait or wait_grace as the second side, and wait_grace awaits the event and then sleeps on the clock until the request time plus the grace.

The cost sits on the losing side. In the common case the operation finishes first, and the stop wait is cancelled. Because wait and wait_grace signal cancellation by throwing, every normal race throws and discards one exception. The task runner and the engine client's request timeout have the same structure. A shared race with quiet waits, which return a WaitEnd value instead of throwing, removes both the exceptions and the duplicated code. The clock's sleep_until_quietly, the event's wait_quietly and the shared base::race are arriving for this purpose. The worker should use them instead of keeping a private copy.

I could keep detail::race and only switch the waits to their quiet forms, since parallel_group would accept those too. That would still leave a third copy of the spawn-and-group code here. The shared race also exists to make the "quiet loser" convention the same everywhere. So I delete detail::race and its boost includes and the local race.h include, and call base::race directly. I keep each racing awaitable in a named local before co_await, because the other sites note that g++ 12 mishandles class temporaries in co_await expressions.

On StopSignal, wait_grace becomes wait_grace_quietly, and a wait_quietly that forwards to the event is added next to it. The subtle case is cancellation while still waiting for the request. With the old throwing code the sleep was never reached. With a quiet event wait, the coroutine carries on, and awaiting the sleep under a cancelled state would throw out of it. So on Cancelled it must return at once. A cancelled sleep simply passes its WaitEnd up. The plain wait stays for callers that want the throwing form. Every other caller of wait_grace, and the header declaration, needs updating; I still need to look for uses outside this file.

The mapping to results stays the same. An index of 0 means the operation came first, which gives true. For race_stop_grace that means it finished inside the grace. For until_requested and until_bound it means it beat the request or the bound. Failures from the operation probably still propagate through base::race, as they did through the old rethrow. The task runner wraps its body specifically so the race does not rethrow, which suggests base::race does rethrow. I should confirm that before depending on it.

Tests should cover these cases on a VirtualClock:
- An operation that finishes with no stop request returns true.
- When a stop is requested and the clock is advanced past the grace, the race returns false and the operation is cancelled.
- An operation that finishes after the request but within the grace returns true.
- An operation that throws makes the whole call throw.
- wait_grace_quietly cancelled before any request returns Cancelled without touching the clock.
- Cancelling the surrounding coroutine from outside still ends the race.